Clean up SpinField. It carries a timerEvent override that does nothing except pass the event to the base class. It also has its own inline key-forwarding code, which duplicates shared logic. Its header comment hard-codes the 400 ms / 100 ms hold-repeat timings, which should instead follow the model's repeat times. Behaviour must not change.

SpinField overrides timerEvent only to call QAbstractSpinBox::timerEvent. Its comment says only the base class's own timers arrive there, because the hold repeat runs on repeatTimer_, a QTimer. The override adds nothing, so I drop the declaration from the header and the definition together. forwardToLineEdit sets forwardingKey_, calls event() on the line edit directly so QApplication doesn't bounce an ignored key back to the field, then clears the flag. I am replacing that with a shared ForwardKey helper that takes the line edit, the event and the flag. The helper probably has to keep the direct call and the flag handling, and lineEdited() still runs afterwards.

The repeatTimer_ comment names fixed 400 ms and 100 ms timings. I am rewording it to refer to the model's repeat times, but I still need to check that the timer setup actually reads them. Tests should pin down that holding a step button first waits the initial delay and then repeats at the interval. They should also check that a forwarded key edits the text once without recursing and leaves forwardingKey_ false afterwards.